Aggregates in a report (SUM, MIN, AVG and the rest) still hold their argument as postfix text and hand that text to the parser for every record. Each argument should be prepared once when it is registered and then only evaluated per record. The result must still read each record's current values, such as a variable a band script changes or a value the report's event supplies, on every record and every time the report is prepared again.

Today Register turns an aggregate's expression into a postfix string once with TfrParser::ToPostfix and keeps it in Item::postfix. Accumulate then passes that string to an evaluator callback for every record, and the cross-tab's callback calls Parser.CalcPostfix on it. So each record probably pays again to interpret the text. I want Item to own a TfrCompiledExpression built from the postfix, and Accumulate's Evaluator to take that object. The cross-tab then calls Parser.Run instead of CalcPostfix. COUNT has no argument, so its pointer stays empty. valueOf already returns before evaluating for akCount, so that empty pointer is never dereferenced. Holding a unique_ptr makes Item move-only, so any code that copies Items still needs a look.

The risk is that the compiled form freezes values that must stay live. A test should mix rows where OnGetValue answers V with rows where a band script sets V := [LINE#] * 1000. The row output should show the right V on each record, both SUM([V]) and SUM([V] + 1) should come out right, and a second PrepareReport should give the same results.